On the customers (parties) page, if the customer list fails to load, the directory panel keeps showing its loading state indefinitely. The user sees no error and has no way to try again short of leaving the page. The page should show the failure message in the panel and offer a retry that fetches the list again. The loading indicator should only appear while data is genuinely absent and not yet failed. Separately, this page sets its own margins and spacing by hand, and it should share the common page layout that the other pages are moving to.

Right now `refresh` treats any state without data as loading. It calls `m_panel->setLoading(!m_list->hasData())` and ignores the query's error completely. A request that fails before any data arrives therefore leaves the panel stuck showing a spinner forever. The constructor builds its own scroll area through `scrollingContent`, with 24px margins and 16px spacing set through `Theme::px`. It adds the header and panel to that layout and ends with a stretch. The buy-gold, settings and receipt pages are switching to a shared `PageLayout`, which gives them `content()`, `addHeader` and `addSection`, plus a spacing preset for form and document pages. I want this page on the same footing so its margins don't drift from the others.

For the error state I compute `failed` as no data, not currently loading, and an error present. Requiring `!isLoading()` matters for refetches. Once the user hits retry, the query goes back to loading while the old error may still be attached, and the panel should then show loading rather than keep the stale message. I pass `messageOf(m_list->error())` from the api error header to `m_panel->setError`, and pass an empty string when not failed so the message clears. Loading becomes `!hasData() && !failed`, which keeps the two states mutually exclusive. When data exists, even if a later background refetch fails, I keep showing the rows rather than replacing them with an error. That seems the better trade for a list the user is reading.

Retry is wired through `ListPanel::retryRequested` to `m_list->refetch()`. The existing `Query::changed` connection to `refresh` then updates the panel as the query moves through loading to data or error. I probably need to confirm that ListPanel really exposes `setError` and `retryRequested`, and that `error()` converts to bool the way the condition expects.

For layout I use the default spacing, since the old values matched the list pages. `addHeader` returns the `PageHeader`, so the add-customer button still attaches through `addAction`. The panel goes in through `addSection`. I expect PageLayout to handle the trailing stretch, but that needs a look. The `Theme`, `scrollingContent` and `QVBoxLayout` includes go away.

Tests should pin down three things. A failed initial fetch shows the error text and no loading indicator. Emitting retry calls refetch and returns the panel to loading with the error cleared. A successful load shows the rows with neither state visible.